Word spaces come out wrong on lines that have an underline or underscores below the letters. A line containing "__init__" is read as "_in it". The gaps that decide word spaces are measured in the wrong rows. They should be measured in the band that holds the letters, so that a heavy line drawn under the text no longer puts spaces into words.

Right now MeasureInkGaps takes the single row with the most ink from InkPerRow. It then grows a band up and down from that row until it meets an empty row, and the column gaps are measured inside that band. An underline or a run of underscores can pack more ink into one row than any row of the letters, because it is solid across its width. In that case the peak lands on the line, and the band is only its few rows. The breaks between underscores then become the only gaps, and they read as word spaces.

I want the band to be the run of consecutive inked rows with the largest total ink, and I do not want it chosen by peak row. Letters win on total even when a line beats them row by row. This also handles a line that touches the letters. Then there is a single run, and the line simply fills some of the gaps. When every row is empty there is no run, so I return early as before.

The test should draw blocks for letters and cover three cases: the letters alone, a heavier line drawn apart below them, and a line touching them. For each case it should check bandHeight and the exact gaps.